The public routine that verifies a single table file without writing to it has a name that reads almost like the file-local helper that calls it and like the `check` command. With archive and restore coming, its name should say plainly that it only inspects a file.

Today a file-local helper, CheckFile, looks up the expected TableDefinition by location and passes it, or nothing, to the public CheckTableFile. CheckTableFile runs SQLite's integrity check and, for tables the program knows, verifies the fields and indexes. The two names differ by one word, and both sound like the `check` command itself. Restore is meant to refuse to change anything when an archive table is damaged, so it will probably want this same per-file verification. I would rather a caller outside the `check` command meet a name that states what the routine does: it inspects a file and does not write to it.

I rename the public function to InspectTableFile rather than renaming the local helper, because the public name is the one other code sees. Behaviour stays the same. The header declaration changes with it, and its comment still fits. Any other caller and any test that uses the old name still needs a look and an update. A test should confirm that a missing file and an unknown table give the same results as before.